Help and the keyboard both fall short. Help opens only the compiled help file, so on a machine without a viewer for it, clicking Help or pressing F1 appears to do nothing. Help should always give the user something: the compiled help if it opens, otherwise the same pages in the web browser, otherwise a message in the current language that names where both are. The window also needs the usual shortcuts for open, save picture, play/stop and quit, named in the buttons' tooltips. These must not take keys that a text box is typing or that a focused control uses.

Today the skin's Help element and the Help command open only the program folder's trimora.chm through the platform's shell-open call. The existing test only checks that the Help element does this and shows no message. Whether the open worked is never looked at. On a desktop with nothing registered for .chm, the user gets silence. That is the case I want to cover, along with keyboard use of the main window.

For help I want a chain. First ask the shell for trimora.chm. If nothing opens it, ask for help/index.html in the program folder. If that also fails, show one message that starts "The help could not be opened." and names both full paths, so the user can find the files. The message has to come from the language table like every other text, so under German it starts "Die Hilfe konnte nicht". HelpCommand should keep its case-sensitive match: "help" in lower case still does nothing. To test this, the fake platform needs a way to say which suffixes have no viewer. The test can then run two cases, one with no .chm viewer and one with neither viewer. In both cases it checks the exact list of paths asked for, compiled first and pages second, and whether a message appears.

For the keyboard, the window constructor gains a step that creates the shortcuts after the handlers are connected. Ctrl+O, Ctrl+S, Ctrl+Q and F1 can be plain window shortcuts. A line edit has no binding of its own for those combinations, so they should still work from EdOutFile. That is worth asserting, together with the box's text staying unchanged afterwards. Space is the tricky one. A window-wide shortcut on Space would steal the key from text boxes and from focused buttons, so I can't register it that simply. Space has to reach play/stop only when the focused widget does not use it itself. A line edit types it, and a radio button like optMP3 toggles on it. Space should play when the focus is on a thumb or on the window itself.

There is an edge case with the thumbs. While playing, the thumbs are disabled, so the focus moves off the locked thumb to some other widget. Space on that widget must stop playback, or the user can't stop with the same key that started it. The test takes whatever QApplication::focusWidget() returns after starting, rather than assuming which widget it is. The arrow keys on a focused thumb must step its mark: Right from the start gives SliderTimePosition1 the value 2.

The tooltips of cmdFile, cmdPlayStop, cmdSavePictureAs and cmdExit should name their shortcuts. The old Accessible helper set the tooltip to the same text as the accessible name, so it goes away. A separate step sets the accessible names and tooltips from the language, which other tests cover. The tooltip text then needs to be composed with the shortcut, and probably rebuilt when the language changes.

The shortcut test shows the window and waits until it is active, because shortcuts only fire in an active window. It checks the two dialog requests by their titles, "Open Video File" and "Save Picture To File". It checks that F1 asks for exactly the compiled help and that Ctrl+Q leaves the window hidden.